Choosing a row filter for a line in the PNG encoder is bound up with the image data chunk. Exercising that choice in a test means building a whole document, setting its row-filter setting, and hand-allocating raw, previous and candidate line buffers that the chunk later frees. The packing, unpacking and deflate feeding code is tangled the same way. I want the filter choice and its line buffers usable on their own, with no document or chunk, so encoding pieces can be driven and tested independently. The Paeth and Average corner checks should also report each case separately by name.

Right now the `LineChoice` helper in the filter tests builds a one-pixel document with `NewDocument` and wraps it in a `TChunkIDAT`. It writes the document's `RowFilters`, then fills the chunk's `LineBytes`, `FilterStride`, `RawLine` and `CandidateLines` slots by hand. Slot 0 holds the previous line. Slots 1 to 4 are malloc'd and filled with 0xEE only for the filters in the setting. Every block is one byte larger than the line, so an empty line still gets a block, and the chunk frees them. `PickRowFilter` reads all of that from chunk state. So the test depends on how the chunk owns and frees memory, and the choice cannot run without a document around it.

The fix is to move the line buffers and the choice into their own unit in `png/imagedata/RowFilterChoice.h`. It is built from the line length and the filter set, and it owns its raw line, previous line and candidates. `PickRowFilter` takes the line length and stride as arguments instead of reading them from fields. `Candidate(type)` returns nullptr for filters outside the setting, so `HasCandidate` keeps its meaning that candidates exist exactly for the filters in the setting. I could instead have left the chunk in place and exposed a narrower setter, but the same coupling shows up in the packers, the unpackers and the deflate feeding. The sibling tests are moving those off `TChunkIDAT` too, onto a row format with chosen packer functions and a stream deflater. A standalone object fits that direction, and the helper then needs no `TPNGObject` or manual allocation at all.

The edge cases are in the copying. The old `Allocate` guarded `memcpy` against empty lines and over-allocated by one byte. The new helper keeps the `!raw.empty()` and `!previous.empty()` guards, and it relies on the new object to size its buffers from the line length. I still need to check that the object copes with a zero-length line and that `RawLine()` and `PreviousLine()` are writable for the full length. The helper no longer fills candidates with 0xEE, so the choice cases must not assume any initial candidate contents. They should compare only what the choice writes. `Candidate` returns a pointer, and I read `FLineBytes` bytes from it, so the line length passed to `Pick` must match the one given to the constructor.

While I am in this file, I also turn `PaethAndAverageCornerValues` into a value-parameterised suite. Each row names its case and gives the filter (3 Average, 4 Paeth), the two-byte raw and previous lines, and the expected second byte. Today one test reassigns `raw` and `previous` and stacks checks, so a failure says little about which tie-break broke. Named instances via `INSTANTIATE_TEST_SUITE_P` with a name lambda will show, for example, `PaethLeftWinsTieWithUpperLeft` directly. The lambda builds a `std::string`, so I should make sure `<string>` is included. The comments and expected values move over unchanged, including the wrap cases cast through `std::uint8_t`.

The include switches from `ChunkIDAT.h` to `RowFilterChoice.h`. The kernel tests above still use `RowFilterKernels.h` and the `Line` alias, and the repeat-score test is unaffected. Since the encoder itself uses the new object, its call sites have to change as well, probably wherever the chunk picked filters or managed the candidate buffers. I still need to look at those.

The tests should pin down several things. Each corner value holds as before: upper left winning at equal left and above distances, left winning a tie with upper left, above winning a tie with upper left, the exact matches, and the Average sum of 255 and 255 not wrapping. The choice cases keep the existing `ChoiceCase` expectations, producing candidates only for the filters in the setting and picking the same filter for the same raw, previous and stride inputs as before.